The main window lacks a formatting bar for the rich-text scripts. Today the only way to change the font, size or bold/italic/underline of a selection is through the format dialog. The status bar shows only caps and num-lock indicators, and the caret position is written as one "Line, Col" string. The main frame should host a docked bar that shows the active script's font and size and applies a choice to the selection. The status bar should show the caret's page, line and column in panes of their own. Both bars should be left alone once the frame is gone.

Right now CMainFrame::OnCreate builds a plain CStatusBar with three indicators: a separator, caps and num. It passes that bar to the app through m_pStatusBarWnd. Each text control, in Refresh, writes "Line %ld, Col %ld" into the bar with SetWindowText. There is no button bar at all, so the font and size of the selection are never visible while editing. The app keeps these pointers, and nothing ever clears them. Today the status bar pointer outlives the frame, and a script view reaching it during teardown would touch a dead member object.

I'll switch the member to CTXStatusBar, created with five panes and a format string loaded from IDS_TX_STATUS_FORMAT. The text control can then call ShowPosition with page, line and column when the bar is of that kind, and fall back to the old text otherwise. I'll add a CTXButtonBar, m_wndButtonBar, with ID 0xE804 and the same barStyle as the toolbar. It gets tooltips, flyby, a fixed size and top/bottom docking, and its pointer goes to app->m_pButtonBarWnd. Controls get both bars through ConnectToolBar, the same way they already get the status bar.

The button bar is a convenience, so if Create fails I don't want the frame to fail. OnCreate still returns -1 only when the status bar fails. Later, DockControlBar for the button bar runs only when GetSafeHwnd is non-null, matching how the PowerPoint bar is handled. The app pointer is set only inside the success branch.

Because the app now holds two pointers into the frame, I'll add OnDestroy (with ON_WM_DESTROY in the map and the declaration in the header). It clears m_pButtonBarWnd and m_pStatusBarWnd before calling CMDIFrameWnd::OnDestroy, but only if they still point at this frame's bars, so a pointer set by someone else survives. The text control side also needs work. A ShowCaretOnBars helper is called from Refresh and on WM_SETFOCUS, so the bar follows whichever control has focus, or claims the bar when it has no control yet. The view needs ID_TX_BOLD through ID_TX_UNDERLINE command ranges so the style buttons reach it.

A test should create both bars on a frame, connect a new document's control and put the caret on the second line. It should check that pane 1 reads "Page:    1", pane 2 "Line:    2" and pane 3 "Col:    7". It should check that the button bar shows the caret's face and size. Then, after a selection, ChooseFace and ChooseSize should format exactly that range. Non-numeric text in the size box should change no size, and ID_TX_BOLD should bold the selection only.